When a script writes "set(", "alarm(", "changeset(" or "changecol(" with anything other than a number right after the parenthesis (a blank, say), the number quietly becomes -1. The event never fires, or the action does nothing, and the load report says nothing about it. The report should name the keyword and what it found in place of the number, so authors can see why the script does not work.

In ReadScriptEvent, kEventAlarm and kEventSet take their argument from ParseNumber(cursor), which must start right after the parenthesis. A blank gives -1. In ReadScriptAction, kActionChangeSet and kActionChangeCol pass ParseNumber's result straight to arguments.U8, so the -1 is stored with no sign of a problem. I keep the parsing as it is, since loading behaviour should not change. At each of these spots I keep the number and, if it is negative and Problems is set, I call a new NoteMissingNumber(cursor, code). The action case has to become a braced block to hold the local variable.

The helper looks up the keyword text by code, describes the byte at the cursor, and says whether the event never happens or the action does nothing. It is reported under a new BadNumber problem kind with its own display name. The test should pin the exact text for "set( 2)" (found a blank) and for "changeset(x)" (found "x").